Each module that turns SQL strings into SQLAlchemy text clauses keeps its own cache today. So a clause one module builds, such as a mapped statement, is not found by another module that later runs it, such as the statement runner. Nothing made from a clause for a given dialect, such as its compiled form, can be reused either. I want one cache of clauses that every module shares, plus a way to reuse per-dialect forms of a clause. A reused form must never belong to a dialect that has died, and it must never outlive its clause.

Right now `ClauseCache` is built per module around the `text` function that module bound. The xml reader, for example, does `new ClauseCache(text_fn)`. Each cache entry is a tuple of the clause and its text when made. On a hit, the entry is trusted only if the clause's `text` attribute is still that same object. Because the caches are separate, a clause made by the reader is never recognized elsewhere, and there is nowhere to hang compiled output. I'll add a static `shared()` that builds one cache over `sqlalchemy.text` on first use, under the GIL, and keeps it for the process. The reader then uses that cache. Per-module caches would keep splitting clauses, and a side table keyed by clause identity would outlive evicted clauses.

Entries become three-item lists: clause, text, and a list of (weak ref to dialect, form) pairs. The list is mutable, so forms can be appended in place. `entry_of` finds the entry only when the cached clause is this exact object and its text is unchanged. `holds`, `form` and `keep_form` all go through it, so a form leaves when its clause is evicted or its text is reassigned. Dialects are held by weak reference and compared by referent, never by id(). That way a dead dialect yields nothing, and a new dialect at a reused address does not match. `keep_form` drops dead pairs first, then the oldest pairs beyond `kFormsPerClause`. Tests should pin down: a form is found from a second module; it is lost after the text is reassigned or the clause evicted; it is gone after the dialect dies; and the cap holds.